The access key is computed apart from the ide numbering the NF-e and NFC-e writers put in the XML. It takes its year and month from today's date, not the emission time, and applies its own series and numeric-code fallbacks. The key and the written fields can therefore disagree. The key should come from the same emission time and fallbacks as the document. Fields that cannot form a valid document should yield no key, never a stale one.

Today the state has two ways to compute the key. The no-argument `gerarChaveAcesso` calls `fiscal::montarChaveAcesso` with `QDate::currentDate()`. An overload takes a series and a cNF that stand in for unset or empty fields. The builders call one of these first: the NFC-e always calls the plain one, and the NF-e calls one through `gerarChaveDoDocumento` when `variante.calculaChave` is set. Then each builder writes the ide fields on its own, with `cUF` fixed to 35, `codigoNumerico`, `serieDoDocumento` and `numeroNota`, and reads `cDV` back out of the key. So the key's date can differ from dhEmi, and its normalization can differ from the written fields. I want one fiscal routine that takes the state, dhEmi and the builder's fallbacks and gives both the numbering and the key. That keeps them from drifting apart, where patching each builder would not. The state method with dhEmi and fallbacks stores `id.chave`, notifies and returns the whole identification. If the routine throws, the assignment never happens, so the old key stays, as the header comment will say.

The no-argument form keeps its guard on CNPJ, number and series. It uses São Paulo's current time through `_formatDhEmiSpNow` and no fallbacks. It catches the exception and clears `chaveAcesso`, because an older key would name another document. This relies on `ErroAplicacao` probably deriving from `std::exception`, which I still need to confirm. The series-fallback overload goes away, and both builders switch to the identification, which also needs `tipoEmissao` for tpEmis. Tests should check three things: the key's date part follows dhEmi, the written cNF, serie and cDV match the key, and an invalid field clears the key in the plain form but leaves it unchanged in the dhEmi form.